The platform layer is not safe to call from more than one thread at once. Now that bak inflates in parallel, worker threads can open, read, write, seek and close files while the main thread does the same. The handle table, its buffers, the list of input files, the space margin and the Windows root table are shared state with no protection, so concurrent calls can corrupt buffers or lose handles. Every public entry point of the platform layer, on POSIX and Windows alike, should be callable from any thread and leave this shared state consistent.

The handle code keeps everything in file-level state: the `handles` array with `nhandles`, the `inputs` array with `ninputs`, and `space_margin`. Functions such as `plat_write`, `plat_read`, `plat_seek` and `plat_close` look up a handle with `find`, then work on its buffer and adjust the table. `plat_close_all` pops entries off the end of the table in a loop. None of this is guarded, so a second thread calling in at the same moment can see a half-updated table or buffer. The POSIX path functions and the Windows file share the same problem, and the Windows side also has a root table and static wide-path buffers such as `from_long` in `plat_rename_at`.

Locking each data structure on its own would mean reasoning about every pair of them, for example flushes that run from `plat_set_times_at` through `handles_settle_all`, or a truncate that flushes everything first. I would rather treat the platform layer as one critical section. Every exported entry point takes a single layer-wide guard from a shared threads header and holds it for the whole call. This is coarse, but these calls are I/O, and consistency matters more than overlap. The inflate work itself runs outside the layer.

Nesting is the edge case that decides the design. `plat_flush_all` calls `handles_flush_all`, `handles_adopt_output` and `plat_truncate` call `handles_flush_all`, `plat_is_input` calls `handles_is_input`, and the time and writable setters call `handles_settle_all`. Every one of these is itself an entry point that takes the guard. So the guard has to be re-entrant on the same thread, probably a recursive mutex or a per-thread depth count. Otherwise the first nested call deadlocks. I will guard the public `handles_*` functions as well as the `plat_*` ones, because other code calls them directly. The static helpers such as `find`, `settle`, `flush_quietly` and `seek_handle` stay unguarded, since they only run under a caller that already holds the guard.

The fault injection counters are called from inside these functions and also from other threads, for example the allocation counting around zlib. So the fault module needs its own protection. The per-kind call counts, arming and `faults_calls` go under a mutex, while `counting` and `live_blocks` become atomics. The strike hook should run outside that mutex, because it may print or flush and so re-enter the platform layer and `fault_strikes`. `counting` is re-checked under the lock so that a strike on one thread is not counted twice. The Windows functions I have not reached yet, such as `plat_write`, still need the same guard.

Tests should pin down that several threads reading and writing different handles at once leave each file with exactly the bytes written to it. They should also check that `nhandles` returns to zero after `plat_close_all`. Nested paths such as `plat_flush_all`, `handles_adopt_output`, `plat_truncate` and `plat_is_input` must complete without deadlocking. Under concurrent calls, an armed fault must strike exactly once, at the expected count.